The program can't tell anyone which files it leaves on disk. Each part, such as configuration, logging and upgrade, hard-codes its own file names internally. We want each part to report what it owns, so that cleanup or uninstall logic can find every file without guessing or copying names.

Right now the config header only declares config_path, which joins secure_config_dir with a literal "config.json". ConfigFile::read repeats that same literal against config_dir. Logging hard-codes its debug folder and file pattern in the same way. Nothing outside these modules can ask what they put on disk. I'll give the config module the file name once as a constant and use it in both places. I'll also add an owned_files function that returns a common::OwnedFiles list. It holds a single entry: a File shape in the UserDirectory place, named config.json, with the prefix and suffix left empty.

Logging and upgrade get their own owned_files functions in the same shape. That way a caller can collect the lists from every module instead of one central list that falls out of step with them. The managed /etc path belongs to the admin, not the user, so it probably stays out of the list. A test should check that owned_files names the same file that config_path ends in.